The test runner's main function is still in the old two-space, same-line-brace layout. Most of the rest of the project uses four-space indentation, braces for functions on their own line, and one statement per line after an `if`. The main function should be restyled to match. Its behaviour must not change, so the project reads consistently and the formatter stops flagging it.

Today main initialises GoogleTest and scans argv for "--gtest_list_tests". Only when no listing was asked for does it set QT_QPA_PLATFORM to offscreen, if that variable is empty, and build the TestApplication. It then returns RUN_ALL_TESTS(). The logic is fine. The only problem is layout: two-space indents, the function's opening brace on the signature line, and single-line `if` bodies. That clashes with the four-space, brace-on-next-line style that the other sources in this sweep are moving to.

I'll reformat only. The brace moves to its own line, indentation becomes four spaces, and each braceless `if` body goes on its own line. I won't add braces, reorder anything or touch the strncmp length of 18, because that would stop this being a pure style pass. Other files in the sweep get the same treatment, such as sorted includes and split namespaces, and probably come from the shared formatter config. No new test is needed. The existing suite should still list tests without creating an application and should still run offscreen.